The crash-report dialog shown after an unhandled error reads badly in Persian. Words like "نمیشود" and the title "پیشبینینشده" are missing their zero-width non-joiners, so letters join wrongly. The saved log path also gets scrambled by right-to-left layout, with slashes and segments reordered. The message should spell words correctly and show the path exactly as it is on disk.

In report_unhandled_error, the dialog text is built from Persian literals that are missing the ZWNJ between a word's parts. This affects "نمی‌شود" in the body and "پیش‌بینی‌نشده" in the QMessageBox title. When a log was written, the body also appends log_path directly after "گزارش خطا ذخیره شد در:\n". The box uses Qt::RightToLeft and plain text, so the bidi algorithm treats the path's neutral characters, such as slashes, colons and backslashes, by the surrounding RTL context, and the path comes out visually reordered.

My fix is to correct the literals with real ZWNJ characters and wrap only the path with ltr_isolate from common/unicode.h. That keeps the path in its own left-to-right run without flipping the whole dialog's direction. Changing the layout direction instead would break the Persian prose. The empty-path branch stays as it is. The text passed to dialog_hook will now carry invisible isolate marks, so any test that compares that text has to expect them. A test should check three things: the path appears wrapped in isolate marks, the ZWNJ spellings are present, and the no-log message still appears when log_path is empty.